The table-driven date tests pack several cases onto each line of their brace-enclosed lists. The check cases for valid dates, and the call cases for the date part, comparison, difference and interval functions, are written this way. When one case fails or needs a change, it is hard to find it and hard to review the edit, because touching one case rewrites a line that holds three or four others. Each case should stand on its own line, with its explaining comments kept above the group it explains. The cases and their expected results must not change.

In the date tests I pass brace-initialised lists of pairs to expect_checks, expect_calls and expect_failures. Each pair is an input and an expected outcome, such as a date string with kValid, kBadDay or a "W|missing the month" warning, or an argument text with a result like "364", kEmpty, kUnknown or kError. Several pairs share a line wherever they fit within the line width. The cut between lines comes from length, not meaning, so related cases end up split apart and unrelated ones end up side by side. A diff that changes one expectation also rewrites its neighbours, and a failing case reported by its input is harder to spot in a crowded line.

The cause is only layout. The formatter, or whoever wrapped these lines, packed initialiser elements greedily. The same packing shows in the sibling test files for the compiler, the interpreter, the lookup definitions, the API errors, damaged logic and library messages. I intend the same one-element-per-line shape there too, so the whole suite reads alike.

I want a uniform shape of one pair per line. That applies in the long list of ValidDatesLieBetween1850AndTodayInMonthsOfTheirLength, in every expect_calls list of PartsComparisonsDifferencesIntervalsAndFailures, and in the leading entries of expect_failures. A list that already fits on one line with a single element, like the date_year_iop call, can stay as it is. Where a call opens its list on the same line as the function name, as in expect_calls("date_day_iop", {, I keep the opening brace there and indent the elements beneath it, so the nesting stays visible.

I could go further and move the cases into named static arrays, or group them by function in helper structs. That would touch how the helpers are called and risk changing behaviour in a pure layout change, so I leave the structure alone. I could also rely on a formatter setting alone, but a trailing comma or explicit breaks are what make such a tool keep the elements one per line. For now I lay the lines out by hand.

The edge cases are the comments and the computed entries. Comments such as "Only 8 characters make a date..." and "dt_max widens the span, dt_min narrows it..." must stay directly above the cases they describe, and must not drift onto a case from the next group. Entries built at run time still need their std::string owners to outlive the list. These are yyyymmdd(today).c_str(), yyyymmdd(tomorrow).c_str(), next.c_str() and thirteenth.c_str(). next and thirteenth are declared before the call, the yyyymmdd results are temporaries that last until the call ends, and all are unchanged. Raw string literals with embedded quotes and padded blanks, like "2023    ", must keep their exact spaces, since the blanks are the data under test. The same goes for escaped bytes in the failure texts such as "@DM\x90;".

No assertion changes, so no new test is needed. The check is that the test binary builds and every case passes as before, with the same count of cases in each list. Checking the count matters in the long lists, because a case dropped while reflowing would not fail anything on its own. A careful side-by-side check of each list's elements against the old packed lines pins that down.